The test file that covers batch modify, guarded settings and cloning a drive's parameters no longer matches the project's formatting style after recent work on communication settings and guarded writes. The includes are out of order: a standard header sits among the Qt ones, and a device header comes after the link headers. Some assertions run past the column limit, one wrapped assertion would fit on a single line, and the per-family case table has misaligned columns. Please bring the file back into the formatter's output with no change in behaviour, so later changes to it show only real edits.

Today the file compiles and the tests express what they should, but the layout has drifted. `<algorithm>` sits between `<QDateTime>` and `<QFile>` instead of with the other lowercase standard headers after `<QTemporaryDir>`. `"device/DriveTraits.h"` comes after `"link/ValueFormat.h"` when it belongs next to `"device/DeviceClass.h"`. Probably both were inserted by hand while the batch and guarded-settings tests were being added, and nobody reran the formatter.

Inside the tests, the Chinese-summary check in `TheQuestionNamesWhatWillBeWrittenAndWhatNot` puts `EXPECT_TRUE(zh.summary.startsWith(...)) << zh.summary.toStdString();` on one line that runs past the limit. The formatter wants the streamed message on its own continuation line. The `BatchGuardedQuestionOf(c, false).list` comparison is the opposite case: it is split over two lines but fits on one. The `cases[]` table in `GuardedSettings.PerFamilyAndInTheShippedData` has three entries per row, but the padding after the first and second columns is uneven because `"K8111DJX"` is longer than the other names. The formatter aligns those columns to the widest entry.

I could fix these by hand, but I would rather run clang-format over the whole file and accept its output. That makes the result match the formatter exactly instead of my guess at it. The related files that change alongside get the same treatment: the CLI argument parser, the CLI restore-over-pty test, the window tests and `TDebugF::askWithList`. Reformatting one file and leaving the others drifting would mean the next edit to any of them brings unrelated whitespace noise again. The `--include-comm` additions in the CLI tests are feature work that goes with this, not formatting, and I keep them separate in my head so I do not mix layout edits into their logic.

The edge cases are about meaning, not layout. Moving `<algorithm>` after the Qt headers is harmless for standard headers. I should still check that no header in this group depends on another being included first, since sorting would break that silently. The string literals hold non-ASCII text, such as the fullwidth parentheses in `（参数初始化）` and the arrow `→`. Reflowing must not touch them, and because the file's encoding has to survive the formatter, I will confirm the bytes of those literals are unchanged. Realigning the `cases[]` table must keep every tuple's values and order, because the loop checks init and password registers per drive family: `0x1F01`/`0x1F00` for the general ones, `117`/`118` and `117`/`113` for the three-digit ones.

No test needs to change in meaning, so the check is that the suite behaves the same as before, with the same cases run and the same expectations. What pins this down is the formatter itself: running it again over the file should leave it untouched. If the project has a format check, it should now pass for this file and for the others that change with it.